When one agent requests large answers and never reads them, those answers stay counted against the server's in-flight answer memory while they wait for a reader. One client can therefore take the whole budget, and every other agent's large answers get refused. Each agent, and each client address, should be held to its own share of that budget, so a slow or stalled reader only blocks itself and other agents still get their answers in full. The memory bound in the existing refused-answers test should also be tighter, and the test should report the measured figure.

Today the answer path enforces two limits, going by the log text the existing attack test already checks: a per-answer cap reported as "([LIMITS] AnswerMB)" and a total in-flight cap reported as "([LIMITS] AnswersInFlightMB)". An answer is counted once it is built and stays counted until it has gone out. That is correct accounting, but the total is one pool shared by everyone. A client that asks for several large answers and then sets a tiny receive buffer and never reads keeps all of them counted. Once its answers fill the pool, every other agent's large answer is refused too.

Shortening the idle timeout would not fix this. A stalled reader can be made to look just alive enough, and a short timeout would also cut off honest slow clients. The cause is who gets charged, not how long a connection lives. So I want the in-flight budget split: one agent may hold only its own share, and one client address only a somewhat larger share. That way a single agent cannot starve others, and one machine cannot do it by logging in as several agents. When the agent's share is full, the refusal should say so plainly. I plan the log text "busy with other large answers for this agent", so an operator can tell it apart from the global refusal. How the shares come from the configured limits is server-side work that still needs doing. The test comment fixes the intended numbers: with setAnswerLimits(16 MB, 64 MB), an agent's share is 16 MB and an address's is 32 MB.

The new test, OneAgentsUnreadAnswersLeaveOthersTheirShare, pins down that behaviour. Before restarting the server, it raises idleSeconds to 600 so the idle timeout cannot be what frees anything. A Limits guard resets the answer limits to zero when the test ends. The greedy agent connects from 127.0.0.2, probably a different address from the other agent, so the address share does not confuse the result. It sets SO_RCVBUF to 4096 and sends four raw Bin requests, each for fifteen 1 MB zeroblobs, about 15 MB. The first fits under 16 MB and is built whole; the test waits until answerBytesInFlight() reaches at least 14 MB. The other three must be refused with the per-agent message, exactly three times. The in-flight figure must still be at least 14 MB afterwards, which shows the waiting answer is still counted.

The main check follows: agent8 asks for the lengths of ten 1 MB blobs through the normal path and must get all 10 rows back. Closing the unread sockets must then bring answerBytesInFlight() back to exactly 0. That catches any leak in releasing an answer's charge when its connection goes away before it is sent.

Edge cases I need to handle on the server side: the refusal must happen before the answer is built, not after, or the memory is spent anyway. A refused request must not take any of the share. The charge must be released on both normal completion and an early close. I also need to check that the per-agent check runs alongside the global and per-answer checks, not instead of them.

In the existing test, AnAnswerPastItsLimitIsRefusedBeforeItIsBuiltWhole, I am tightening the bound on peak memory growth from under 512 MiB to at most 400 MiB. I am also printing the measured figure for the four refused 320 MB answers, so the real number shows in runs and any drift toward the bound is visible.